Tests that need a display or an external tool such as ffmpeg, ffprobe or sox quietly skip when it is missing. That is fine on a developer machine, but in CI a broken xvfb setup or a missing package makes those tests vanish and the run still looks green. I want CI to be able to make such a missing requirement fail the test, while local runs keep skipping with a clear reason. Missing third-party test data should still only skip.

Right now each test checks on its own. GlWindowTest::SetUp and MenuDrawTest skip when getenv("DISPLAY") is NULL, with the message "no display: run the GL tests under xvfb-run". The capture video test skips through a local haveFfmpeg() that runs "command -v" and through haveSox(). Several capture and screenshot end-to-end tests check nothing, so without a display they probably just fail in some confusing way. Nothing ever turns a skip into a failure, so a CI run can lose whole groups of tests without anyone noticing.

I plan to put three checks in the shared test support: requirementsAreMandatory(), true when VELMORA_REQUIRE_DISPLAY is exactly "1"; displayAvailable(), which also treats an empty DISPLAY as absent; and programAvailable(name), using command -v. A SKIP_OR_FAIL_UNLESS macro then picks GTEST_FAIL or GTEST_SKIP, with REQUIRE_DISPLAY and REQUIRE_PROGRAM built on it. It has to be a macro because both gtest calls return from the calling function. That also means inside a SetUp it only ends SetUp, so derived fixtures must return when IsSkipped() || HasFatalFailure(). I'm adding setUpEnded() on GlWindowTest for that, and the new ScreenAreaGlTest uses it too. The header now has to include gtest. SKIP_WITHOUT_TESTDATA stays a skip, because a clone elsewhere has no such data. Tests should pin down the env parsing: only "1" makes requirements mandatory, and an empty DISPLAY means there is no display.